The automatic backup loads every print record into memory as parsed values before writing the file, so a store with many records needs far more memory and time than the text it finally writes. The backup should write the records straight from the store's listing text instead. The file has to stay byte-for-byte what it is today: the same one-line payload, members in the same order, and record values written out exactly as before whatever form they are stored in. A record that cannot be decoded must still fail the backup with its own error.

Today create_auto_backup fills payload.records with db.get_records(), then writes core::dumps_line(payload.to_json()). Every record becomes a Json value just to be turned back into text. The store can now give the listing as JSON text through get_records_json. I'll pass it depth 1, since the listing sits one level inside the payload object and the nesting limit has to count that. I'll build the one-line object by hand: ", " between members, ": " after each name, every other member dumped with a depth of 1, and the stored text placed where "records" falls. I don't want to parse the text back into the payload, because that would rebuild the very tree I'm avoiding. A JsonError from the listing is caught and kept, then rethrown when the records member comes up. That way the error appears in the same place dumps_line would have raised it, after the members before it.

The risk is a file that quietly differs from the old one. So the test in the auto-backup suite has to compare the whole file against dumps_line of a payload built the old way from get_templates, get_records, read_all and get_backup_files, with the same app version and timestamp. For the data I want a template, 70 saved records with non-ASCII text and fractional numbers, a setting, and one raw row inserted through the test helper from store_test_util.h. That row stores a repeated key, a \u escape and a padded " [1.50] ". The equality then proves that stored forms are normalised the same way.

For the failure case I'll break that row's style_data to '{broken' and run the backup again. The clock moves forward a second first, probably so the new backup doesn't land on the same name. The result should have status "error" and a msg containing "invalid JSON", so the decoding error surfaces rather than some generic failure.